The process tests wait for scripts and their child processes to end using scattered, inconsistent timeouts: 5, 10, 20 or 30 seconds, picked case by case. On a slow or sanitizer build on a loaded machine, the shorter bounds fail even though nothing is wrong. The suite should use one shared, generous bound for "a process ends", so these waits stop flaking and can be tuned in one place.

In this file, waitForEnd defaults to 20000 ms and waitForFile to 10000 ms. The check that a child pid is gone after the script exits allows only 5000 ms. The other run tests use their own mix of 5000, 10000, 20000 and 30000 for the same kind of wait. One of them already says in a comment that the ending needs a bound a sanitizer build on a loaded machine can meet. The numbers differ without any reason, and the tight ones are the likely cause of spurious failures. I will put one constant, nv::test::ProcessBound, in a shared support/WaitBounds.h header. Each test file includes that header and uses the constant for every wait on a process, a timer or a file settling.

I will not just raise each literal on its own, because that keeps the scatter and the next slow machine would need another pass. I will leave waits that are not about a process ending, such as the 60000 tick bounds and tickUntilIdle(5). These waits only return early once their condition holds, so a larger bound does not slow passing runs. It only delays the failure report. What should still be checked is that each wait passes once the condition holds, and that a real hang still fails when the bound runs out.